The disc image library's exception types don't follow the project's naming convention, in which exception classes carry an E prefix. DiscImageError and UsageError should be renamed (UsageError becomes EUsageError). Every throw site, catch site, comment and test should use the new names, so callers and readers meet one consistent convention. Behaviour and messages must stay exactly as they are.

Today every failure in this unit is thrown as DiscImageError, a std::runtime_error subclass declared in disc_image.h. That covers a bad description, an unreadable WAV, and a file that cannot be written. UsageError sits in the mkdisc argument header. I am renaming DiscImageError to EDiscImageError in its declaration and at every throw: validateTrack, validateHidden, validateSessions, placementOf, the WAV loader's fail, the NRG writer's failWrite, validateNrgLayout and writeNrgImage, and the expect-dir code in describeTracks and summariseTrack. I am also updating the doc comments that name it. UsageError moves into its own usage_error.h as EUsageError, and the mkdisc header includes that header rather than defining the class inline. I am doing a plain rename rather than adding an alias for the old name, because the project wants one name per type and an alias would keep the old spelling alive. Some lines get longer, so a few throws need rewrapping to stay within the line limit.

In this test file, the EXPECT_THROW on ripRange(disc, 4) and the catch clauses in the WAV test and RefusalTest must name EDiscImageError, or they will not compile. The two catch tests already check the message text with find, and I am keeping that, so they still confirm that the messages contain the expected words. I still need to look for remaining uses of either old name elsewhere, probably in the command-line main and its tests.